Today the program needs the FFmpeg shared libraries just to start, even when it is only dithering a still picture. A machine without FFmpeg, or with a mismatched version, cannot use any part of the tool. FFmpeg should only be needed when a video is actually read or written. When FFmpeg is missing, a video render should fail with a clear message that names the missing library and write no output file. Still-picture commands such as dither should keep working as before.

The decoder and encoder currently call FFmpeg functions directly: av_stream_get_side_data, avformat_open_input, avcodec_alloc_context3, sws_freeContext, av_opt_set and the rest. Because of that the binary is linked against libavformat and its sibling libraries, and the dynamic loader refuses to start the process when they are absent. No code path gets the chance to run, so even a PNG dither fails. I want every such call to go through a single accessor, ffmpeg(), that opens the libraries on first use and resolves the symbols from them. The video header will declare ffmpegLibraryNames(), returning file names such as "libavformat.so.59". The same list then drives the loader and the error text, and the test can use it too.

I could leave the linking alone and only improve the message, but that does nothing for still pictures. Loading lazily at the first video open is what makes pictures work without FFmpeg. The loading failure should probably surface as a VideoError, so the render command reports it and exits with status 1 before it creates the output file. The build also has to stop linking the FFmpeg libraries directly. That needs a look in the build files.

The test builds a libs directory that contains a bogus file under each library name and points LD_LIBRARY_PATH at it. A plain missing library might fall back to a system copy. A file that shadows the real one and cannot be loaded makes the failure deterministic. The test then checks three things about the render: it exits with 1, stderr contains "video needs FFmpeg's " followed by the first library name, and a.webm does not exist. It also encodes a noise PNG and dithers it with default/bw under the same environment, expecting exit 0 and out.png to exist. For that, test_util.h is needed.